A large smart-arrange run works in two phases: it reads and plans every file, then moves them all, so nothing is renamed until the whole folder has been read. The run should instead carry out its plan in parts while later files are still being read. Separately, flatten mode undercounts an entry without subfolders, and its progress bar runs past 80.

Right now ArrangePlanner::walk() counts every walked file only when the entry includes subfolders. Otherwise it counts just the regular files directly in the entry. But _walk already descends when m_flatten is set, so in flatten mode the subfolders' files get planned without being counted. With one counted file and four moved, progress reads 80, 160, 240, 320. I'm making the counting condition include_sub || m_flatten. I'm moving the listing error check for an entry without subfolders out of the else branch to before it, so it still throws whether or not the entry is flattened.

For running the plan in parts, the planning thread needs a signal after each file in plan_folder. I'm adding an optional m_planned callback that fires after _plan_file, while the files after it are still being read ahead. The caller can then carry out a part of the plan from inside it. During that time the readers must keep going, so the read-ahead window grows from 64 to 512. That is still bounded, so memory does not grow with the size of the folder. Tests should check that a flatten entry without subfolders counts 4 and gives progress 16, 32, 48, 64, 100. They should also check that a run of 700 files ends correctly, and that a run stopped halfway leaves the unmoved files in place.